Cancelling a download can hang the launcher. When the user confirms cancel while a progress report is on its way to the UI, the UI thread can end up waiting for the download, and the download can end up waiting for the UI. Neither moves, and the window freezes. A cancel has to get through promptly even while a report is in flight. The download should then stop with the cancelled code, and no report should be sent once the cancel flag is set.

Right now `Download::report()` takes the `kDownloadCancelMutex` NamedLock and holds it for the whole call to `receiver->onDownloadProgress` whenever `gDownloadCancel` is still zero. That send is served by the UI thread. When the user confirms cancel, the UI thread sets the flag through the same mutex, probably in `SetDownloadCancel`. So if the UI thread reaches for the mutex while a send is waiting for it to serve that send, the worker holds the lock and waits on the UI, and the UI waits on the lock. That is a classic lock-ordering deadlock.

The mutex only needs to guard the read of the flag. My plan is to take the lock in a short scope, return if `cancelRequested()` says a cancel is pending, release it, and then call the receiver with no lock held. One alternative is to drop the mutex and read the atomic directly. But the check would then no longer go through the same mutex the cancel path uses, so I would keep the narrow locked scope. This opens a small window: a cancel set just after the check can still let one report go out. The existing test, which expects nothing to be reported once the flag is set, should still hold, because that flag is set before the check. I also need to confirm that nothing else calls the receiver while holding the cancel mutex.

The test has to model the UI half of a send. I'll write a receiver whose `onDownloadProgress` blocks until it is told to serve. Then I run `DownloadToFile` on an async worker, wait until a report is in flight, and call `SetDownloadCancel(true)` on another thread with a bounded wait. After that the receiver is released so the worker can finish. The test asserts that the cancel got through without being served first, and that the download returns `kLauncherCancelled`. I'll repeat this over several rounds to catch timing variation.